The main window's serial number field does not follow the serial counter. At each start it shows this month's first number, or the number saved in the settings. Several starts in a row can therefore write the same number to different sensors unless the technician retypes it every time.

The field should offer the counter's next free number when the window opens and again after every write. A write should claim that number so another station cannot also use it. Afterwards the counter should record what happened to the number:
- A number the sensor kept is used up.
- A number the sensor proved it did not keep is offered again.
- A number that may or may not be on the sensor is never offered again.

A number the technician types by hand is written exactly as typed. A problem with the counter file should be reported to the user and must not pass silently.

At present the constructor fills Edit_SerialNr with StartSerialText for the current yyMM. ReadFromIni then overwrites it with the saved "SN". Both bSN_WriteClick and the serial step of btnUpdateClick write whatever the field holds. The counter-file service already has reserve and release operations, but no non-reserving peek. The window uses none of them, so nothing stops the next start from showing a number already written to a sensor.

I will hold a flashwright::TWindowSerials in the window and add three steps: OfferSerial, TakeSerial and SettleSerial.

OfferSerial asks the counter what it would give next. This only peeks; nothing is reserved. A window that opens and closes without writing should not burn a number. When the counter has no file yet, the number already in the field is the first one it will give, so I trim it with TrimCopy, run PrepareSn on it, and remember it as the offer. When the counter reports a problem, the problem goes to the status bar and the offer is cleared. That way the field still works as a plain, hand-typed field.

TakeSerial runs just before a write. It compares the trimmed field text with FOfferedSerial. If they differ, or there is no offer, the technician typed the number, so it is written unchanged and the counter is left alone. If they match, the number is reserved with Take. Another station may have claimed the offered number in the meantime, so the field then shows the number actually reserved. If the counter gives no number, the status bar says the serial number was not written, a red box names the cause, and the operation does not start.

SettleSerial runs after the operation. It passes FOps->LastOutcome, mapped through GivenValueUse, together with the outcome's Cause, to Settle. It then clears the reservation and offers the next number, and any settle problem appears in a red box.

Settling after the operation, rather than only on success, is deliberate. An outcome where every read-back was cut has to mark the number as unknown so it is never reused. An outcome where the sensor proved it ignored the write has to return the number to the pool.

In btnUpdateClick the take applies only when SerialPanelVisible and WriteSerialOnFlash are both true. Otherwise FTakenSerial stays empty and SettleSerial returns immediately. In bSN_WriteClick the take comes right after the port check, and the settle comes after the run block and before the early return on `shown`. This means a failure that OnException has already shown still settles the number.

ReadFromIni must call OfferSerial after restoring "SN". A saved number may already be on a sensor, so the counter's offer should win. The constructor also calls OfferSerial after setting the start text. The header needs the include, the three declarations, and the members FSerials, FOfferedSerial and FTakenSerial.

Tests should cover the following:
- Consecutive window starts offer 1, then 2, then 3.
- A run whose read-backs are all cut leaves number 2 recorded as unknown, with its reason in the counter file, and it is never offered again.
- A sensor that ignores number writes gets number 3 offered again at the next start.
- The counter file ends with next set to number 4 plus the unknown line.
- The failing starts show exactly one box, and clean starts show none.

A second test starts the program three times as separate processes sharing XDG_DATA_HOME. It checks that Alt+S writes each offered number, that the status bar reports it written, and that the field moves on to the next number immediately.